The compound index benchmarks build their generated 100,000- and 1,000,000-record tables with two tags, NAME and CODE. The stated targets are about re-indexing with a single 50-character tag, so the extra CODE tag inflates the re-index timings and muddies comparisons. The tables used by these benchmarks should carry only the NAME tag, and the comments should describe that accurately.

Right now the fixture's table(n) makes a table on first use and hands it back. It builds a withIndex copy with fields NAME C(50), CODE C(10) and QTY N(6), and calls xb_Create with two tag specs, NAME and CODE. The header promises re-indexing 100,000 records with a 50-character tag under 45 ms, and 1,000,000 under 600 ms. A reindex over this table rebuilds both tags, so the time we compare against the target covers extra work the target never mentions. The seek figure is stated per tag, so it probably does not care how many tags there are, but the re-index one does.

I'll drop the CODE tag from the xb_Create call and leave the CODE field in place, so the record layout and size stay the same. The header and the comment on table() need to say there is one tag. The append benchmarks build their own tables, which I believe have two tags; I'll note that in the header and not touch them. A quick check should confirm that the generated table has exactly one tag named NAME and that the seek benchmarks still find their keys.